The preview mode buttons on the canvas (Icône, Tuiles, Masque, Photo) do not hold up when pressed by anything other than a mouse. A screen reader's press should show that mode, just as Ctrl+1…4 or the Aperçu menu do. Whichever way the mode changes, the buttons should show the right one as checked. Pressing the mode already shown should leave it shown. Today the buttons, the menu items and the shortcuts do not share one notion of the current mode, so they can disagree. That matters most to people who cannot use a mouse.

Today the registry builds its menu items from a flat table of command looks: text, shortcut and menu role. It maps a preview mode to a command with a free function, `previewCommand`. The preview mode type and its titles live in the views layer. The app object answers `previewMode()` directly and also owns `runLaunchUpdateCheck()`. The preview items are plain actions, and nothing in the registry makes them checkable. So the canvas buttons probably carry their own click handling and their own idea of which mode is on. I still need to look at how the canvas wires them now. If they only react to a mouse click, an accessible press never reaches the mode change, and a shortcut never updates their checked state.

My fix is to have one checkable QAction per preview mode, held in an exclusive QActionGroup inside the registry. Each canvas QToolButton gets that action as its `defaultAction`. Then the menu item, the shortcut, a click, Space and an accessibility press all run through the same object, and the checked state follows without extra work. I could keep the buttons separate and sync them to the mode with signals, which is what the present layout suggests. I'm not doing that, because it keeps two sources of truth and still leaves the accessible press unhandled. To carry this, each registry row gains optional fields: a `run` callback, an `enabled` predicate and the mode it shows. Commands the registry can run itself get wired there, and the rest stay for the window to connect.

The mode itself should sit in the state layer, in an app session that the views read through `session().previewMode()`. Update checks move behind `updates()`, so the launch check becomes `updates().checkForUpdatesAtLaunch()`. The registry follows the current editor through the state-layer helper instead of the views one. The views-side preview_mode header goes away, along with its test of titles and raw values. That coverage presumably belongs beside the type in the state layer, which I still need to confirm.

There are a few edge cases. Pressing the already-checked button must not uncheck it and leave no mode shown. An exclusive group keeps one action checked, but I'll pin this behaviour down explicitly. Qt reports either a toggle or a press action name on a checkable tool button, depending on version, so the test picks toggle when it is offered and falls back to press. A shortcut such as Ctrl+1 has to uncheck the Photo button as well, which the shared action gives for free.

Other tests need adjusting. Direct editor setters like `setDriverImages` and `setImageWarnings` should no longer be casual public entry points. Tests reach them through a testing wrapper over the editor instead. The compliance debounce moves into the session with a clock-driven delay. So the old trigger tests go, and the compliance section test advances the fixture clock by `AppSession::reportDelay` rather than firing a trigger child.

The new test finds the Photo and Tuiles buttons among the canvas's QToolButtons by accessible name. It asserts that Photo's default action is the fourth action of the preview menu. It then drives the press through QAccessible's action interface, not a click, and checks three things: the session shows overlay, the button is checked, and the overlay preview widget is visible. It presses again and checks nothing changes. Next it sends Space to Tiles and expects the tiles mode with Photo unchecked. Finally it presses Ctrl+1 and expects the icon mode with Photo still unchecked.